The converter window shows the conversion's result message as soon as the result arrives, while the output is still being finished and the inputs are still disabled. If the user closed the window mid-conversion, that message also gets in the way of ending the program. The message should appear only once the conversion has fully ended and the window is usable again. When a close was asked for, the program should end without any message.

The protocol described in this header's comment has the window show FindResultMessage's text directly on ConvertResult. ConvertEnded comes later and means the output is finished and the thread is ending. With wParam 0 the window re-enables the inputs; with wParam 1, meaning a close was asked for, it ends the program. The result therefore reaches the user before the work is really over. On a close, a modal message could appear just before the program quits, or hold up the quit. I want ConvertResult to only keep the result code and ConvertEnded to act on it. With wParam 0 it re-enables the inputs and then shows the message. With wParam 1 it exits without one.

I could instead check on ConvertResult whether a close is pending. But the close can still be posted after the result arrives, so ConvertEnded's wParam is the one reliable signal. The window code that implements this protocol has to follow the new order, and it still needs a look. A test should check that a close during a conversion exits without a message, and that the message appears only after the inputs are enabled again.